In an opened burst, there is no keyboard way to show or minimise the "Not prioritized" section of lower-ranked photos. Users want a key that toggles it, updates the status line to say which key expands it again, and never leaves the selection on a photo that is now hidden.

The controller header forward-declares a family of workspace helpers and owns each through a unique_ptr with a lazy accessor, such as burstSelection(). Nothing owns the opened burst's left-out visibility. A seam, toggleOpenedBurstLeftOutVisibility, also needs a target. I'll add an OpenedBurstLeftOut class in the bursts folder and give it a forward declaration, a private openedBurstLeftOut_ member and a public openedBurstLeftOut() accessor. The accessor builds the object on first use from the model, the bursts slice, the culling slice, the action seams and a callback that forces syncSecondaryReviewContext. I keep it out of burstSelection, which is about visual state.

The toggle does nothing if no burst is open, if score tools are disabled, or if the shortlist or the left-out list is empty. When I minimise the section, a selected photo in the left-out set has to move to the first shortlist photo, and the view has to scroll to it. The burst inspector gets a forced resync when that window is open. Tests should cover both empty-list no-ops, selection moving off a hidden photo, and the minimised status naming the stored key.